Batch conversion into an output folder breaks in several ways. A file whose name is not UTF-8, such as Latin-1 names from older archives, must keep its exact bytes in the output name and in the "done:" line. A source whose output name is already at the file system's length limit must still convert. Two tunevert-cli runs writing into the same folder with `--existing rename` must never lose or overwrite each other's outputs. A link that already sits at the old predictable temporary name must not have its target written. The tests need to cover all four cases.

The tool writes an unfinished output under a temporary name next to the final one, of the form ".name.tunevert-PID.ext", and renames it when it is done. The interruption test depends on that: it waits until two such names show up in the output folder and takes that as proof that both long files are converting. That shape causes several of the failures. Anyone who knows the process id can predict the name and put a symbolic or hard link there first. The extra characters also push a name that is already at NAME_MAX over the limit. I want outputs written so that none of this matters, and the CLI tests have to pin the behaviour down.

Once the writer stops using that fixed name, the interruption test can no longer see pending outputs through a directory listing. The file may have no name at all, probably an unnamed file that only gets a name at the end, or a less predictable temporary name. So I am adding PendingOutputsOf, which reads /proc/PID/fd and keeps the descriptors whose targets lie under the output folder. It accepts two kinds: anonymous ones, which read as "#… (deleted)", and ones whose name still contains ".tunevert-". A descriptor that closes between the listing and read_symlink is skipped, not treated as an error. The check that no temporaries remain afterwards stays as it is. The two-signal case comes out of this loop, because a second signal now ends the program immediately and Cli.ASecondSignalEndsTheProgramAtOnce covers that.

The link test needs the child's pid before the program does anything. I am adding HoldUntilReadable to CliSetup. After redirecting its output, the child blocks reading one byte from a pipe and exits with status 95 if the read fails. The parent uses pipe2 with O_CLOEXEC so neither end survives the exec. The parent reads the pid, plants a symlink at ".song.tunevert-PID.wav" and a hard link at ".tune.tunevert-PID.wav", both pointing to "victim", then writes the byte. The test expects the victim to keep its bytes "keep" and both outputs to be regular files with the right payload. Both planted links must still be there afterwards, since they belong to someone else.

For names, one test converts "café À la crème.wav" spelled in Latin-1 bytes. It checks that the output folder holds exactly the same bytes with ".mp3", that the done line repeats source and output verbatim, and that probing and decoding give 4000 frames. Another uses a stem of NAME_MAX - 4 characters, so "stem.mp3" exactly fills the limit. The old temporary naming could never fit there.

The two-program test is the race. Each program gets three sources called "song.wav" in different folders, with distinct lengths so every payload is unique. Both run with `-j 2 --existing rename` into one folder, for ten rounds since a race is not caught in one. I parse the outputs from the done lines with DoneOutputs. The test requires no duplicate names, the folder contents to equal the union of the done lines, and the sorted payloads read back to equal the sorted inputs. That means numbering has to be checked again when an output is put in place, not only when it is planned. That fits the placement test in the batch-driver suite.

Beyond this file, the writer, the planner's collision checks and the GUI's handling of names that are not UTF-8 change together, and each has its own tests. The tests here only run the command line. I keep FileNamesIn local and sorted so comparisons do not depend on directory order.